In the batch window, the results tree lists the hits found for each folder, but nothing happens when a hit is clicked. A single click should preview the picture and show its resolution, size and site (Vantory, Brinsell or Unknown). A failure should be reported. A double click, the Download button or Crop & Save should save the hit into its folder under the configured name template. Download should honour Auto-Crop, ask before replacing existing cover art, and refuse an empty picture. Without this, results can only be saved by running the whole batch again.

Today the batch window builds a CD tree and a DVD tree and hooks only itemChanged, so tick changes reach tvBatch_NodeCheck. A hit node is a child of its folder node and carries the HitSaved or HitNotSaved image. Clicking or double-clicking it does nothing. The Download and Crop buttons sit in the preview frame, but nothing is connected to them, and the window keeps no handles to the preview labels (picPreview, lblRes, lblSize, lblPreviewSite and the crop pictures). The preview and download paths are missing entirely, so the work is mostly wiring, plus a way to pick out which hit a click refers to.

I will connect itemClicked and itemDoubleClicked per tree to tvBatch_Click and tvBatch_DblClick, and the two buttons to cmdDownload_Click and cmdCrop_Click. Everything goes through one selectedHit(index) that returns nothing unless the tree is non-empty, the current item is selected, it is a leaf, it has a hit image, and it has a parent. That one guard covers clicks on a top-level node, on a folder, on an empty tree, and on the buttons with nothing chosen. The hit's key, parent key and folder path are copied out at that point, because a rescan or restore while the picture loads replaces the nodes. Holding item pointers across those waits would be the approach the existing node-based code invites, and it breaks in exactly that case.

Preview and download wait on network downloads and let other events in meanwhile. A second operation started during that wait would overwrite the scratch files, so I add m_hitBusy: new clicks are ignored while it is set. closeEvent must also defer on it as it already does for m_busy, and endHitOperation performs a close that was requested during the operation. The hit's URL comes from the folder's results file, which can be missing or cut short. Those cases must surface as "Preview Failed" with an error number (53, 62), keep the old preview picture, and never leave batch.rlt open. The status line, message titles and site names become constants next to the existing batch texts. Saving reuses the name template (@artist@, @album@, @folder@). When a picture already exists, the user is asked whether to compare first, and the compare window then decides whether to keep or replace. An existing compare window has to be closed when a new download starts.

Edge cases worth pinning: an address naming both retailers counts as Vantory, and case is ignored. Key 0012 must resolve to record 12, not 1. A 1x1 picture is "empty" and is never saved, whether through Download or Crop & Save. With Auto-Crop, 500x500 becomes 350x500 while 400x500 stays as it is. When the copy fails on an overlong name, the user sees error 75 and the old file is left. A hit turns HitSaved only when a picture was actually written.

The tests should drive this the way a user does: real mouse clicks and double clicks on visual rects, against a window restored from a hand-written results file. The data-driven cases check status text, resolution, site and collected message boxes for preview, and file names, sizes, node images and messages for download. For Crop & Save, comparing gray levels across offsets 70 to 80 should show that the 350-wide crop starts at column 75. Another test clicks folders, top-level nodes and the empty CD tree and expects no status change, no messages and no files. A final test runs a real DVD batch, previews both hits, then re-downloads a green hit while a compare window is open.

The header also needs the public slots, a DownloadSelectedHit helper that the run can share, and imgPreview/picPreview accessors for the tests.